A file URL whose folder name contains bytes that are not valid UTF-8 cannot be opened. An example is "/home/bad\xFF\xFEname/Model.sqlite". Calling path() on such a URL gives back the percent-encoded text, so the persistent store coordinator tries to open a file that does not exist. I want a way to get the real byte path the file system uses. path() should keep its current behaviour for everyone else.

Right now percentDecode turns the escapes into bytes and then returns nothing if the result is not valid UTF-8. URL::path() uses decodeOrNothing and falls back to the raw text when decoding fails. For a folder name with %FF%FE, the caller gets the encoded string instead of the bytes. That is fine for a platform-style string path. It is wrong for addPersistentStore, which hands the path to SQLiteStore::open.

I don't want to loosen percentDecode itself, because other callers probably rely on the UTF-8 check. Instead I'll split the escape decoding into an internal helper, decodeEscapes, that returns whatever bytes the escapes stand for. percentDecode will call it and keep its UTF-8 check on top. A new URL::fileSystemPath() will trim the trailing slash the same way path() does, except at the root, and then use the helper. It falls back to the raw text only when the escapes themselves are malformed. The coordinator switches to fileSystemPath() for file URLs.

The test should pin down three things. fileSystemPath() on a fileURL built from the odd name returns exactly those bytes. path() still returns "/home/bad%FF%FEname/Model.sqlite". An ordinary path with spaces, # and ? decodes the same way it does today.